Right now the editor can only show a coloured name in its preview. There is no way to get that rendered name out as an image. Users want to copy the name as a picture to the clipboard from the Edit menu, so they can paste it into chat, forums or image editors. The picture should look exactly like the preview, drawn with the same font and background.

Today the Edit menu's command handler covers undo and redo, the raw clipboard, the console command via consoleCommand, and the colour effects. Nothing turns the name into pixels outside the preview canvas. The window knows the font sheet and the name. It does not keep the background after passing it to previewCanvas_->setBackground, so the window has to start remembering background_. It also needs one place that picks the font sheet; the expression duplicated in start() and applyFont() becomes fontSheet(). I keep the drawing in the window as namePicture(look), and the precondition check as mayDrawNamePicture(). That way the clipboard command and the File menu's PNG export share both, instead of each command rebuilding the render.

In OnCopyPicture I bail out when mayDrawNamePicture says no. That check itself beeps when the name has no glyphs, and shows a message when the font sheet has no pixels. I call namePicture with a default-constructed look, so the clipboard gets the default look. If platform::copyPictureToClipboard fails, the name box beeps. On success a status line is shown from STATUS_PICTURECOPIED. I still need a new menu id, MenuCopyPicture, the menu item itself, and that language key. A test should confirm that an empty or code-only name produces no clipboard write. It should also check that the copied image matches the preview's rendering for the same sheet and background.